The answer parser trusts devices to follow the frame layout exactly, and misbehaves when they do not. If an answer leaves out its closing FF, the value or error text can run on past DLE ETX into the checksum bytes. The row number is read from any three bytes after the function code, so a short or malformed field still names some row. An address byte of 0x1F (address 31) is mistaken for the separator. Tabs and newlines in a device's text break the list's lines. A partial frame left by a stopped exchange can also complete a bogus answer in the next exchange. All of these should be fixed.

At present ParseAnswer finds the function code by scanning for the first US byte anywhere in the frame. The address block comes before DLE US, so when the own or device address is 31, a 0x1F in that block is taken as the separator. The function code and everything after it are then read from the wrong place. The fix is to look for the first DLE US pair and take the function from the byte after it. I'll test this with address blocks 1F 81, 01 9F, 1F 9F and a doubled DLE followed by 9F. Each of them must still give FN_VALUE, sequence 7 and value "5".

The sequence is worked out now as three bytes masked with 0x0F, read through byteAt, which returns 0 past the end. A frame cut right after '4' therefore names row 400. Masking also turns a space or a DLE into some digit. A row number has to come from exactly three ASCII digits followed directly by DLE, and anything else should give kNoSequence. That covers "007" giving 7, while "0071", "0 7", "07" and a DLE among the digits give no row. The existing test that expects 400 has to change to expect kNoSequence. Once nothing uses byteAt, it can go.

The texts are collected from fieldStart up to a stop byte. If the device leaves out the closing FF, that scan runs through DLE ETX and into the CRC. I'll cut the frame at the first DLE ETX before any text is collected. The data-block path returns earlier with the whole frame, so it is left as it is. The tests should show that a value with no FF reads "12,5", that units with no FF read "kg", and that an error text with no FF reads "bad".

Control bytes are the next issue. In collect, the bytes are copied and every byte below 0x20 is replaced with a blank before OemToAnsi. That means CR, LF, HT and 0x01 all show as spaces. Two existing expectations change as a result. The error test that kept "no\tsuch" now expects "no such", and the device-model test of the run failure now expects a space where the tab was. Replacing each byte with a blank, rather than dropping it, keeps the text's length, so the existing kAnswerTextMax cut still applies the same way.

The assembler is documented as never being cleared by a command, and that is now wrong. If an exchange stops while the assembler is waiting for the checksum (endPhase 2), the next exchange's bytes complete that old frame. AnswerAssembler gets a Reset that clears the length, the DLE flag and the end phase. The controller calls it when a read or write begins, and the header comment is rewritten to say so. The test feeds in all of an answer but its last byte, checks that endPhase is 2, resets, and then feeds the full answer, which must parse OK as "5".

On the controller side, the same starting point also clears the outstanding-answer flag and the list of too-long rows. The final status keeps showing the too-long reason and its tooltip after the exchange instead of going blank. I'll still need to look at whether the other callers of ParseAnswer depend on the old sequence behaviour, for example a fallback that expects a number for short frames.